The PR6100 and Omni device editors each build their own "Связь" page from scratch. That page holds the " Каналы связи " group with the channel picker panel, two "RTU через TCP" boxes, the "Отсутствие связи с устройством" choice, and the try count and wait edits. The code is repeated and can drift between the editors. The page should be built in one place and look and behave the same in every editor that has it.

Today TPR100DeviceForm's constructor builds the whole link page by hand. It makes ChannelsGroupBox with a margin-free SelectChannelsPanel for the picker, RTUOverIPCheckBox and ResRTUOverIPCheckBox, AllTagsComboBox with the two BAD choices, and TryCountEdit/TryDelayEdit in a form layout, then adds a stretch. TOmniDeviceForm repeats almost the same lines and keeps the same member set. I move those members into a shared base, TRTULinkControls, declared in EditorRows.h. Each form inherits it next to TDeviceForm and fills the page with one call, AddRTULinkPage(*TabSheet2, *this). The rest of each form can keep using the same member names.

A free helper that returns a struct would also work, but the forms already reach these widgets through their own members. A mixin keeps every one of those uses intact. The object names ChannelsGroupBox, SelectChannelsPanel, RTUOverIPCheckBox, TryCountEdit and the others must not change, because lookups by name probably rely on them. While I'm here, I switch IDEdit to CheckEditInt, since the per-field CheckEditSetting/CheckEditRange helpers are going away. I also route CreateEditedDevice through MakeEditedDevice. A test should check that the page's children and their names, the combo's two items, and the picker panel's layout margins all stay the same in both editors.